The test sources and the forms code do not follow one formatting style. Some places put `case` labels flush with `switch` and others indent them. Access specifiers sit at column zero. Short `if` bodies are wrapped in some places and not in others. Long calls break at a narrower width than the rest of the project uses. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. The files should match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

This services test file follows an older, narrower style. `case` labels sit at the same indentation as their `switch`, in both `Place` and the action switch in the About test. `protected:` starts at column zero in `ServicesTest` and `VerifyTest`. Single-statement loops and ifs put their body on its own line, such as the log-building loop, the `WaitForClosing` early return and the cleanup ifs. Several calls, including `CreateWindowA`, `CopyFileA` and one `EXPECT_EQ`, are wrapped well before the width the rest of the project allows. None of this is wrong, but it disagrees with what the formatter emits, so any touch of the file drags in unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output, not to hand-edit toward a style I carry in my head. That output indents `case` under `switch` and puts access specifiers one space in. It joins short `if` and range-`for` bodies onto their header when there is no `else`. It refills lines up to the 100-column limit; the Cornerd `EXPECT_EQ` now fits exactly on one line. In this file, when a call still does not fit, the formatter breaks after the `=` or the opening parenthesis rather than aligning continuation arguments under the first one. Hand-editing would only drift again. Taking the tool's result means the next run is a no-op.

Some results look odd but are what the tool decides, and I keep them rather than fight them. The `VerifyCase` initializers end in a nested brace list, and they come out one field per line. The `AboutTest` instantiation collapses into a packed block. Meanwhile the `FormCloseTest` instantiation in the forms test goes the other way, into the aligned-under-the-macro layout, because its arguments fit differently. The if/else in `ChangePasswordTest` that picks between installing and removing a standin keeps its wrapped bodies, because joining only applies without an `else`. I do not touch these by hand, since any tweak would be undone on the next format.

The same pass runs over the command-line tests, the forms implementation and the forms tests. There, `switch` bodies in `TForm::CreateParams` and `Expected` get indented. One-line constructors and helpers like `Number` and the `TForm` constructor are joined. Long `CreateWindowA` and `FindWindowExA` lines are wrapped. Doing all of these together keeps the tree consistent in one step rather than leaving half the files in the old style.

The risk is limited to accidental semantic change, so I check the spots where whitespace could matter. The `"...verifypw proc address. " "Aborting"` literal stays split into two adjacent strings, which still concatenate to the same message, so the expected log text is unchanged. Joining `if (!closed) PostMessageA(...)` and `if (!IsWindow(dialog)) return true;` keeps the same single statement under each condition. No braces are added or removed anywhere, and no comment moves away from the code it describes.

For verification nothing new needs testing. The existing suites should compile and pass exactly as before, including the parameterised names, which come from the same `info.param.name` lambdas. Running the formatter again on every touched file should produce no further changes, and that is the property worth keeping checked from now on.